The update-checker tests assert on the full rendered text of each message box: an icon marker of "(i)" or "(!)", the box's first line ("Query for update successful." or "Query for update has failed."), and then the informative text. The icon and first line only restate the informative text, so any wording or styling change to the box breaks every test even when the behaviour is unchanged. The tests should compare only the meaningful message, the same text the silent-mode signal carries, so that the expectations for box and signal are shared. The request-command assertion in the mirror test should also go.

Today the helper `shown` builds a string from a `MessageBoxCloser`. It maps the icon to "(i) " for Information and "(!) " for anything else, then appends the box text, a space and the informative text. `newVersion` and `currentVersion` hard-code that whole prefix, for example "(i) Query for update successful. New version %1 is available.". The silent-mode check in the same test writes "New version %1 is available." by hand, because the signal carries only the bare message. So one message has two spellings in the file. The failure tests in the large-not-found case and the connection-error case also embed "(!) Query for update has failed.".

The underlying problem is that the icon and the first line are presentation. They add no information beyond what the informative text already says: success or failure, and new version or current. Pinning them makes the tests fragile without adding coverage of anything that matters. I want each expectation to state only what the box and the signal actually say.

I'll remove `shown` entirely. In `runCheck`, each closed box then contributes `box->informativeText()`. The product-box and query-box comparisons also read `informativeText()` directly. `newVersion` and `currentVersion` shrink to the bare sentences, and the silent assertion can reuse `newVersion(server)` instead of repeating the literal. A short comment above them notes that these are what both boxes and signals say.

An alternative is to keep `shown` and only loosen it, for example by dropping the text part but keeping the icon marker. I reject that. The icon is simply derived from the same outcome as the text, and keeping a partial rendering would still tie the tests to the dialog's styling. Comparing `informativeText()` directly is the plainest form.

There are edge cases in `runCheck`. It joins the signal argument and any closed boxes with " + ". The non-silent newer case probably expects exactly one element, so the expectation equals `newVersion(server)` alone. With silent mode and no newer version, the result should stay an empty string. In the connection-failure test, `fileBox` is already compared as a plain string with the `failed` prefix. The new `failed` starts with "No connection to ", so that comparison and the query-box comparison still line up with `DevicePath` and `QueryPath` appended. The large-not-found expectation ends with a colon. That implies the informative text is exactly "Invalid data received from update server:", which I should confirm against the checker's wording.

In the mirror test I'm also dropping the `request.command == 0x200A` assertion. The method, path, content type, body prefix and query validity, arguments and returned versions stay checked. Whether the test server still exposes `command` needs a look, since other files may change too. What the tests should pin down afterwards is the meaningful outcome: the exact version reported, which path failed, and that exactly one versions signal arrives with no errors in the product-box case.